Patterns with several greedy repeats in a row are very slow on texts where they fail. For example, "(.*)(.*)(.*)x" on a text with no x takes time that grows with the cube of the text length. This happens because each entry into a repeat re-tries every end of its run, even ends that have already failed. Matching should stay roughly linear in the text length for such patterns and still find exactly the same match as today. Tests on character sets should also get cheaper, since each one currently walks the whole set operand for every byte.

Today the header exposes ChoiceTable. For each program offset it returns 1 plus the index of the choice node there, or 0 elsewhere, together with the count of choice nodes. The matcher uses this to remember (choice, position) pairs it has already entered. That memory stops re-entry at the same position, but a repeat over a simple node entered at a new position inside the same run still re-walks every end of the run. That gives the cube on "(.*)(.*)(.*)x". Set nodes (kAnyOf, kAnyBut) are also tested by scanning the operand bytes up to the zero terminator.

The matcher needs to keep per-repeat memory: the lowest run end from which the rest of the pattern has failed, and the run end measured at each position. To index that memory compactly, I want the repeats numbered first. I am replacing the pair with a ChoicePoints struct that holds the index table, the count, and a repeats vector. Choice index i < repeats.size() is then the repeat at repeats[i]. Branch nodes keep their indices after the repeats. I am also precomputing each set as 256 bits in a SetMembers struct. Its Has method is a single lookup. Has assumes the node really is a set node, because a zero index would underflow. Adding std::array means <array> replaces <utility>, which was only needed for std::pair.

The compiler's Finish and the CompiledRegex constructor have to move the two structs instead of the pair. The matcher has to adopt both. Tests should check that matches are unchanged, including group captures and kAnyBut against bytes at 0 and 255. They should also check that the three-star pattern finishes fast on long texts and that very long texts still give the same result.